The disk-platform sources, the real code and the test fakes alike, are laid out to a wider line length than the project now wants. Many signatures, conditions and expressions run well past the narrower column limit, and short out-of-class function bodies sit on one line while the rest of the code puts bodies on their own lines. This makes side-by-side review and reading in narrow editors awkward. Every affected file should be brought in line with the current formatting rules. This is layout only: behaviour, names and signatures must not change.

The fake Win9x platform implementation has lines that no longer fit the column limit. These include the `std::memcpy` into `szCSDVersion`, the `Params` signature, the `CreateFile` and `DeviceIoControl` definitions, the guard that rejects a wrong handle or a register size other than `sizeof(DIOC_REGISTERS)`, the declaration of `From` and `Bytes`, and the ternary that sets or clears `CARRY_FLAG` in `reg_Flags`. `GetDriveType` and `SetFilePointer` are also defined out of class with their whole body on one line. The same wide style runs through the matching header, the NT geometry code and the other test platform classes, so the reformatting has to cover them together. Otherwise the tree ends up with two styles.

I rewrap rather than rename or restructure, so the result matches what the formatter produces with the current settings. Hand-tuned breaks would be undone the next time someone runs the formatter on these files. The pattern I follow is: break after the opening parenthesis when the return type and qualified name already take most of the line. Continuation lines are either aligned under the first parameter or indented once. Out-of-class bodies go on their own lines even when they are a single return. Short inline members inside a class body keep one-line bodies when they fit, such as `FailedReads` and `GetVersionEx` in the forwarding platform. The forwarding `GetDriveType` is too long for that and gets expanded.

The risky spots are the ones where wrapping could read as a change in meaning. The guard `if (Handle != VWin32 || InSize != sizeof(DIOC_REGISTERS) || OutSize != sizeof(DIOC_REGISTERS)) return false;` becomes a braceless `if` with the `return false;` on the next line. That is the same statement, but I check that nothing else slips under it. The `const uint64_t From = ..., Bytes = ...;` declaration splits across two lines. Both names must still be `const uint64_t` with the `* 512` products unchanged. In the NT code, the `HasLength` and `Answered` conditions keep their `&&` chains intact. The `TotalSectors` fallback keeps its `static_cast<uint64_t>` on the first factor, so the product is still computed in 64 bits. The `MediaType` range test keeps its bounds of 1–10 and 13–22.

One trailing comment in the fake's `ServiceCall` struct, on `BufferKnown`, ends up with a narrower gap than its neighbours. I take whatever alignment the formatter gives rather than fighting it.

Beyond these files, the other platform implementations and any further sources that use the old width probably need the same pass. I still need to check which ones do. Literal values and messages must stay exactly as they are. That covers the `\\\\.\\vwin32` name, the device and root path strings, and the 127 bound on the service-pack copy.

No new test is needed, because behaviour should not change. The existing suite is what pins this down: the Win9x fake must still record the opened names, service calls and message boxes the same way, and the NT geometry tests must give the same sector counts and media kinds. A clean rebuild with no new warnings, followed by a formatter check that reports nothing left to change, confirms the files now match the rules.